When a file's fixed header is gone, the engine decides whether it is one of its own damaged files or a foreign one by looking for its own table on the first page. Today any file with a table of that name passes, whatever the table holds, so a foreign file can be reported as a damaged one of ours. Only a table defined exactly as the engine defines it should count.

Right now `listsOurTable` reads the first page and checks only for "CREATE TABLE " followed by the quoted `MetaTable` name. A foreign file with a table under that name but other columns therefore passes, and its lost header is treated as damage to our file. Meanwhile `Connection::create` writes the full statement, with key TEXT PRIMARY KEY NOT NULL and value TEXT, inline. SQLite probably keeps that statement's text as given, so the first page of any file we made should hold the whole definition, not just its opening.

Rather than lengthen the literal in the check, I'll move the definition into one helper, `metaTableDefinition`, and have both `create` and `listsOurTable` use it. That way a later edit to the schema can't make the check stop recognising our own files. Two things still need a look: whether files made earlier carry the same text, since they would stop matching otherwise, and whether the definition can fall outside the first page once there are many tables. A test should take a file with a table of that name but different columns and a ruined header, and check that it is called foreign. It should also check that one of our own files with its header wiped is still recognised as damaged.